Start-up currently reads the ROM file into a buffer of its own, and the core then copies it into its own ROM copy. For a large image, that means an extra allocation and a full copy for nothing. We want the image to go straight into the core's copy whenever it fits, and still load whole when it does not. The load should also report the file's identity so the evidence stamp can name exactly which file state was read. A failed load must leave no stale data or identity behind. Tests should pin down all three cases.

Today app_load_rom checks that the path is a regular file, mallocs a buffer the size of the file, freads it, and hands back pointer and size. load_checked_rom keeps that buffer in startup_record::rom until the core and battery RAM have taken what they need, and release_rom frees it. The core then copies the image into rom_image. That second copy, and the malloc before it, are wasted work when the file fits the core's copy anyway. Nothing in the load reports which file was read, so the evidence stamp has nothing to go on.

I'll generalise the loader rather than add a second one. The new version takes an optional destination and its capacity, plus an optional identity out-parameter. app_load_rom keeps its signature and calls it with no destination and no identity, so existing callers are unaffected. When the destination is non-null and the length is at most the capacity, the read goes there. Otherwise the loader mallocs as before. On a read error it frees only what it malloc'd. release_rom must not free rom_image, so it compares against it. For the identity, I stat the open descriptor before and after the fread and report it only if the two match and the size equals the length read. If anything changed in between, the identity would not describe these bytes, so it stays all zero. Prefaulting the destination before the read is a speed matter only.

Edge cases to cover. On any failure, outputs must be reset up front: data null, size zero, identity zeroed. A file exactly at capacity still counts as fitting, and one byte over means a malloc. The core's init must then keep an image that already sits in its copy and clear the rest. That is a separate test on its side.

The test here writes a 0x3000-byte patterned file and records its identity through os_file_identity. It loads the file with capacities of 0x4000 and 0x3000, both in place, and 0x2FFF, which goes to a separate buffer. Each time it checks the size, the identity, whether the data landed in place, and the bytes. The canary must hold at 0x3000 when loaded in place, and at 0 otherwise. A missing file must return 1 and zero every output.